Connecting to or disconnecting from the controller leaves no record in the operational log. A failed initialisation only surfaces as a thrown error. Operators who read the operational log cannot see when the controller came up, on which port, when it went away, or why a connection attempt failed. These events should be recorded there.

Today Connect() sets Drv.Connected, fills the move axis speeds and enables the coordinate timer, but it reports nothing. Set_Connected_Core catches an exception from Connect, clears Drv.Connected and throws a CoreError built inline from the product name and e.what(). The disconnect branch just calls Disconnect(). The only trace of these events is the LogEnter/LogExit tracing, which is meant for debugging and not for operators. Other code already routes warnings through support::Report, so I'll use the same operational log here. I'll include its header and report at Info level when the link comes up, naming link::Link.ProductName and the port. I'll also report at Info after Disconnect succeeds.

For the failure path, I build the message once into a local string. I report it at Error severity and then throw CoreError with that same text, so the log and the exception always match. The Info report goes at the very end of Connect(), after the timer is enabled, so an exception anywhere earlier never logs "connected". A test should check four things: one Info entry after a successful connect that carries the product name and port; one Error entry whose text equals the CoreError message; no "connected" entry when Connect throws; and an Info "disconnected" entry only when the link was actually connected.